The Tools menu's "Export to .dat" entry does nothing yet. Its menu action is disabled, and in the dialog the Export mode just closes without writing anything. Users want to export the picked or scoped commands, along with the LISTs they use, into a separate .dat file. The export must not touch the open command file. When the export finishes, the user should be told, and should be offered the chance to open the exported file.

Right now `ToolsDialog::runMode` returns `After::Closes` for `ToolsMode::Export` and does no other work. The main window also leaves the `toolsexport` action without a handler, so it shows as disabled. The export logic itself (checking the file ending, handling an existing target, asking about commands the target already has, writing LISTs only once) probably belongs in the dat export code, `dat::exportToDat`. The dialog should just build a request from its text and react to the result. I don't want to repeat those questions in the dialog.

The dialog has three jobs. First, a bare file name typed by the user should go into `exportFolder_` and not the working directory, so I join it when `files::parentFolder(text_)` is empty. Second, when the export did not finish (the user cancelled or declined), the dialog stays quiet. Third, on success it shows "Export Operation Completed" and asks "Would you like to Open this Exported file?". A yes sets `fileToOpen_` to the result's target.

The proposed file name for the Picked scope also needs fixing. It currently uses `window_.commandName` whenever that name is non-empty. It should use the name only if `pickList_` actually contains it, and fall back to "selected" otherwise. On the window side, `afterToolsDialog` must check `changedElsewhere` before the early return for Export. The menu entry gets wired up, and the test that expected it to be disabled goes away.

Tests should cover the following:
- the proposed names;
- ".dat" being appended after the OK;
- the completion message;
- `fileToOpen` after a yes;
- `fileWritten` staying false and the open file's bytes staying unchanged;
- the target read back holding each command and LIST exactly once, including when appending with "No to all".